Today `uttex convert` saves the library's conversion exactly as it is stored. Whatever image kind the user asks for has no effect on how the mip levels are made. A normal map keeps its vectors un-normalised in the lower levels. Alpha-tested cutouts lose coverage as they shrink. Colour levels are not filtered in linear light. Convert should make its levels the way the image kind asks, as the cube and volume commands are meant to, so that mipmapped output looks right.

Right now ConvertOne loads the input into `texture` with the requested format, size and mip count. It checks the size and then hands that texture straight to SaveOneImage or UtSaveTextureToFileA. The levels come from the library's mip filter with no knowledge of the image kind. The shared MakeKindLevels in level_filtering.h already does the kind-aware work. It needs a LevelSource (the source format, how many levels the file itself supplies, and whether the top level was resampled) and a callback that fills a float working texture. For convert I plan to build that callback by calling LoadTexture again on a copy of the options. The copy uses D3DFMT_A32B32G32R32F, the final width and height, the texture's level count and the given filter. This is simpler than the cube path's CreateWorkingTexture plus a top-level load, because convert already knows how to load from the file. The mip filter can be point, since MakeKindLevels remakes every level below the file's own. "Resized" means the final width or height differs from info.Width or info.Height.

Resizing complicates kinds that care about exact texels. So RunConvert has to reject kind options together with --size, --pow2 or --max-size through CheckImageKindOptions, and it names those flags in the message. How CheckImageKindOptions treats a kind that doesn't mind resizing still needs a look. Tests should check that a normal-map convert gives unit-length vectors at every level, that alpha-test coverage is kept, and that combining a kind with --size is refused.